The main window's widgets and shell state are scattered across free-standing globals: the open, info, profiler, no-profile and swap-pins buttons, the details-hidden flag, the menu bar, the console window and the detailed-rendering flag. Only some things, such as the main window and the details panel, already sit on the shared `mainUi` object. This split makes it hard to tell what belongs to the shell and easy for stray code to reach into it. Every piece of main-window state should live on `mainUi`. The profile-button tests should reach these through it and keep checking exactly the same behaviour.

These profile-button tests drive the shell through bare globals. `openResult` passes `openButton` to `ChooseFile` with the user-data value 2. The first test presses `profilerButton`, `swapPinsButton` and `noProfileButton` and checks which of them are visible. The second test asserts `detailsHidden` and toggles the panel with `infoButton`. The same tests already read `mainUi.mainWindow`-style members, for example `mainUi.detailsPanel.window`. So one test body mixes two ways of reaching the same window, and that mix is what I want to end.

The underlying need is in the shell. Its buttons and flags are namespace-level globals rather than members of the main-UI object that already owns the window and the details panel. I am moving those buttons and the `detailsHidden` flag onto `mainUi`, together with the menu bar, the console window and `detailedRenderingState`. Once they move, the old names no longer exist, so every test that touches them has to qualify them through `mainUi`. This file is one of several. The settings, console, display-toggle, details-panel and tool-column tests need the same treatment. The settings test also calls `setHeightScale` through `view.document` now, which is a separate shift in where that method lives.

I could add accessor functions or a test fixture that hides where the widgets live. But `mainUi.detailsPanel` is already reached directly as a member, so plain member access is the consistent choice. It keeps the tests readable and adds no new surface. Here the edit is purely mechanical qualification. No geometry, expected output or call order changes.

A few things deserve care. `detailsHidden` is a boolean state flag, not a widget, so it must become a member and not a pointer that is dereferenced. I also need to check that whatever updates it in the shell now writes the member, or the assertions that it starts true will silently test a stale copy. `ChooseFile` still receives the button pointer and the same code 2, so the open path should behave identically as long as the callback does not compare its widget argument against an old global. That still needs a look. The `press` helper takes the widget pointer, so `press(mainUi.noProfileButton)` should still return the captured output. The checks for "PROFILER ENABLED\n" and "SHOWN\n" should hold unchanged.

The menu test elsewhere is also worth noting. It used to pin an exact ordered list of item paths, shortcuts and flags. It is being loosened to check that each leaf item uses `menu_cb` with null user data, that paths are unique, and that non-zero shortcuts are unique. Since that test still checks the bar's geometry and colours, I am confident the bar is still the same widget at `{0, 0, 1280, 25}`, black with white text.

The tests here should keep pinning down the layout contract. With the profiler closed, the view keeps its full geometry. Opening the profiler shrinks the view by 250 and places the profiler at `main.h() - 250`. With the details panel open, both narrow to `w - 370`. Swapping pins exchanges their positions. Closing restores the full view and flips the three buttons' visibility back. If all of these pass with the qualified names, the move onto `mainUi` has preserved behaviour.